The tone-continuity check in the capture tests is private to one test file. The pre-roll work adds tests in other files that also need to confirm the recorded 440 Hz test tone has no lost or doubled samples. The check should live in the shared test header so every capture test can use it.

Right now `worstSineBreak` and `kToneHz` are defined in an anonymous namespace in the capture-run test file. There they check that an alarm's files, joined in order, form one unbroken sine. The pre-roll feature keeps a ring of sound ahead of a recording, so more tests will want the same check. Probably that includes ones beside `runAlarm`, or in other test files that include this header.

I am moving both into the header that already holds `readAvi` and the colour helpers. There they become `inline` and `inline constexpr`, so several translation units can include them without clashing. The header then needs `<cmath>` for `std::cos` and `std::abs`, and `<algorithm>` for `std::max`. The test file can drop its `<cmath>` and its local copies, which would otherwise collide with the header's versions. The body stays the same: a second-order recurrence with k = 2cos(2π·440/44100), and the largest residual is returned. `M_PI` is still used, so I need to check it is available wherever the header is included.